The XML document tests check that each enumeration table names only the values a reading selects. They cover a missing value, a duplicated bit and a shared table. They never check a value that sits at the very start of a sorted table. A lookup that skips or mishandles the first entry would pass unnoticed. I want a case proving that the smallest value of each table is still named in the document.

In EnumerationsNameWhatTheValuesSelect, each case builds a class, sets member values, and compares the tail of the document against the expected enumeration tables. The CDuplicates class (first, second and bits at 0x00440000) is built inline in the "first pair with the value" case. That case sets First to 200, which gives an empty First table, and Second to 3, which gives SECOND_3. It also sets bit value 1 and expects BIT_1 twice. Nothing there asks the lookup for the lowest entry of a table. That edge is where a search over sorted values most easily goes wrong: it can stop one short, or treat index zero as "not found". I don't want to assume the present lookup is broken there, but the test should settle it.

I'll reuse the same class rather than invent another one. So I'm lifting its Build call into a local `duplicates` and letting both cases share it. The new case sets members 0 and 1 to 1 and sets no bits. It expects a First table holding only FIRST_1 and a Second table holding only SECOND_1. The Bits table should be empty, because no bits member was set. That confirms an unset member emits no entries even when the same value matches elsewhere. The version stays 0xFFFF, as in the neighbouring case, so only the chosen values differ between the two cases.